The ribbon decides where an element's drop-down arrow lies in three separate places: split-button hit testing, combo-box clicks, and the query that reports the arrow rectangle to outside callers. Each has its own copy of the rule, and the copies already differ: the combo-box check looks only at the x coordinate. Minimizing or restoring the ribbon, and showing an ampersand literally in menu texts, are also copied in several places. I want one definition of each, so that the arrow area reported to callers is the area a click actually responds to, and later edits cannot make them drift apart.

Right now `InArrowPart` returns false unless the element is a split drop-down. For an element taller than `ribbon::kTabRowElementHeight`, it accepts any point at or below `rect.top + ribbon::kArrowPartTop`. For a shorter element, it accepts any point at or right of `rect.right - ribbon::kComboArrowWidth`. The combo-box branch of `OnLButtonDown` has its own x-only test against `kComboArrowWidth`. `OnQuery` builds the same geometry again for `kRibbonElementArrow`, as a rectangle this time. So there are three copies of one rule. Anyone who drives the ribbon through the query, such as a test clicking the reported arrow, relies on them agreeing, and nothing keeps them in step.

The query needs a rectangle, not a yes/no answer, so the shared piece has to produce the rectangle. I'll add a static `ArrowPart(const RibbonElement&)` that returns it: the element's rect with the top moved down for tall elements, or the left moved in for short ones. It only reads the element, so it doesn't need to be a member that touches state. `InArrowPart` then becomes the split check plus `::PtInRect` on that rectangle. The combo box uses the same `PtInRect` test, and `OnQuery` returns `ArrowPart(*found)` for the arrow question and `found->Rect()` otherwise. Keeping only the old bool predicate and reusing it for the query would not work, because the query has to hand back bounds.

There are some edge cases. `PtInRect` excludes the right and bottom edges and also bounds the other axis, while the old comparisons were one-sided. Clicks probably reach these branches only after a hit test has already placed the point inside the element, so in practice the result should be the same, but the hit test still needs a look. The combo box now picks up the height rule as well. If a combo box were ever taller than `kTabRowElementHeight`, its arrow would become the lower label band instead of the right end. I expect combo boxes always sit at row height, and I'll check that. In any case, this is exactly the value the query already reports for them, so clicks and reports now agree.

The same cleanup applies elsewhere. Both the double-click on a tab and the context menu's minimize item call `SetHideElements(!hideElements_)` followed by `RecalcParentLayout()`. I'll fold those into a private `ToggleHideElements`, and the header comment will say it is the framework's own minimizing, as distinct from `LoadState`, which only calls `SetHideElements`. The ampersand-doubling loop is written out in `ShowListMenu` and in the history button's popup. It belongs next to `WithoutMnemonic` as `WithLiteralAmpersands`. Both callers need the layout-rules header included.

The tests should pin the ampersand helper directly: "Tom & Jerry &&" becomes "Tom && Jerry &&&&", and passing that result back through `WithoutMnemonic` returns the original text, which is the round trip a menu performs. For the arrow geometry, the useful check is that a point inside the rectangle the query reports opens the drop-down for both a split button and a combo box, and that a point outside it on a split button executes the element instead.